The presence mark for a data folder misbehaves when the same mark file is reached through two different paths, for example the data folder itself and a link to it that a clerk sets in the options. The process treats these as two separate marks, so letting go of one hold can disturb the other, and a check can see its own hold as someone else's. Both paths should count as one mark. Also, when a mark cannot be made because of a dangling link or a folder in its place, the reported cause should say exactly that.

Today SegnoPresenza probably recognises its marks within the process by the text of their path. Elsewhere EroganteAperto compares segno->percorso() with SegnoErogante(codiceAperto()) by plain string equality. When the options point the data folder through a link, the same lock file gets two names. A second SegnoPresenza on the link path then likely opens its own descriptor. With record locks, closing that descriptor can drop every lock the process holds on the file, which would silently lose the hold taken through the direct path. TenutoDaAltri on the link path may also report our own hold as a foreign one.

The fix is to identify a mark by the file itself, its device and inode, rather than by its path. Every SegnoPresenza that resolves to the same file then shares one in-process state and one descriptor. Canonicalising the path is the tempting alternative, but it fails for a file that does not exist yet and misses hard links and other aliasing. File identity holds in every one of those cases. The same identity check, StessoFile, has to replace the string comparison in EroganteAperto and go into the new exclusive-hold check TenutoInEsclusiva, so that a hold taken through a link still counts as the current folder's.

The cause text needs the same care. A link whose target is missing, or a directory sitting where the mark file should be, probably falls into a generic failure today, or is mistaken for the missing-folder case. Before reporting, I'll inspect the path itself without following it, and give each of these cases its own message. The existing "la cartella non esiste" case stays as it is.

The first test makes a real folder and a link to it. It takes a shared hold directly and an exclusive one through the link. It checks that TenutoDaAltri is false for our own hold, and that the state seen from outside goes from 100 to 110 when the exclusive link hold is dropped and stays 110 when a shared link hold is dropped. The state changes to 011 only after the direct hold is released. The second test is table-driven over a dangling link and a directory named like the lock. Each must give Impossibile from prova, and causa must return the exact expected string.